Documents that contain a "CCScrollView" node are not read properly today, because the reader has no loader registered for that class. Scroll views authored in the editor should come out as real scroll views. Each one should keep its view size, clipping and bounce flags, scale and a content node taken from a sub-document. Its scroll direction should come from the horizontal and vertical scroll flags taken together. Without this, any scene that uses a scroll view loses its scrolling content.

The collecting loaders in this header hold values between onStartProperties and onEndProperties in a NodeFieldStack keyed by node. Each loader instance serves every node of its class, so those values cannot sit in plain members. Scale9SpriteLoader already works this way, and so do the button and TrueType label loaders. A scroll view fits this pattern. ScrollView has a single setDirection that takes NONE, HORIZONTAL, VERTICAL or BOTH, but the document carries two separate booleans, horizontalScrollEnabled and verticalScrollEnabled. Calling setDirection from whichever flag arrives second would be wrong if only one flag is present, or if they come in either order.

I'll add a ScrollViewLoader with a two-bool Fields struct, both defaulting to false, and work out the direction once in onEndProperties. The other properties can be applied right away. "contentSize" is taken as the view size through setViewSize rather than the node's content size. "clippingToBounds" and "bounces" are set directly. "contentNode" comes through handlePropCCBFile: a null value is skipped, otherwise it goes to setContainer followed by updateInset. "scale" is applied as a plain uniform scale. Every unknown name falls through to NodeLoader. The loader also has to be registered as "CCScrollView" in registerDefaultNodeLoaders.

The risky edge case is state leaking between nodes. A second scroll view with no flags must end up NONE and must not inherit the first view's flags, which is why I use per-node start and finish instead of members. The test should cover all four flag combinations, the view size, both booleans, scale, a LayerColor container read from a sub-document, and a flagless second view that reads as NONE.